A group of scanning and scenery-list helpers, from the BGL extension and stock-scenery checks through the scenery.cfg, scenery_add-ons.xml and afolder readers to the folder scan and the copies to TBLO, still carry the lf_ prefix. The project uses that prefix for helpers private to one source file. Yet these are declared in a shared header, called by the airport scan in another file, and exercised directly by unit tests. The names mislead readers about where the functions may be used. They should follow the naming convention for shared functions, with no change in behaviour.

In this file, an anonymous namespace holds the truly private helpers: lf_backslashed, lf_contains, lf_isKey, lf_isAbsolute and probably lf_simulatorListFile. That namespace closes before lf_isBglExtension, lf_isStockScenery, lf_isInStockScenery, lf_readSceneryArea, lf_readSceneryCfg, lf_readSceneryAddonsXml and lf_readAfolderParameters are defined. Those functions have external linkage and are declared in a header inside namespace oxl. The airport-scan file calls the readers from gf_scanAirports, and the test file calls the predicates and readers directly. The prefix claims they are file-local, but they are not. That mismatch is the whole problem. The logic itself is fine.

One alternative is to pull them back into the anonymous namespace so the prefix becomes true. That fails: gf_scanAirports chooses between the automatic list readers and lf_readAfolderParameters, and the tests pin individual behaviours such as the exact ".BGL"/".bgl" match, the stock-folder check across both separators, and the active-line rule in the area reader. Both need these symbols from outside. Leaving the names and adding a comment would keep the convention unreliable. So I rename them to the gf_ prefix the rest of the shared API already uses, such as gf_trim, gf_log and gf_stockAirportsPath.

The rename has to be consistent everywhere. In this file that means every definition, plus the internal calls: lf_isStockScenery and lf_isInStockScenery inside the area reader, lf_readSceneryArea inside the finishEntry lambda of the cfg reader, and lf_isInStockScenery in the afolder reader. The header declarations need the same names, and that includes the scan-side functions declared there: lf_runAirportScan, lf_scanFolders, lf_scanFolderForBgl, lf_copyOrbxToTblo and lf_copyThirdpartyToTblo. Their definitions and call sites in the scan file must change too. I leave lf_local and lf_airportStems in that file alone, because they are probably genuinely local. That still needs a look to confirm they are not declared in the header. I also need to search the whole project for any other remaining caller.

There are no edge cases in behaviour. Bodies, log texts, the UserErrorException 42 for an afolder pointing at stock airports, and the treatment of relative Local= paths against installPath all stay as they are. The only risk is a missed reference. A missed declaration or definition would surface as a compile or link error rather than a silent change, so building the whole project is the main guard.

The tests should keep asserting exactly what they do now, only through the new names. That covers the two BGL spellings, the stock-folder names, and the in-stock check in both separator styles. It also covers the case-sensitive mismatch and the rule that every path counts as stock while the stock folder is unknown. For the readers, it covers the cfg folders in UTF-8 and UTF-16, missing lists being logged and adding nothing, and the area reader requiring an active line.